The station's list of the day's rolls for a machine gives each roll's number, customer, data fields, metres, kilos and time, but not its barcode. Anything built on that list cannot see or compare the barcode a roll was recorded with. Each listed roll should carry the barcode it has in stock.

Right now IstasyonDeposu::gunlukToplar selects Id, TopNo, Musteri, Data1–Data3, Metraj, Kg and Saat from Stok for the given date and machine, ordered by Topno descending, and fills a GunlukTop for each row. Barkod is stored in Stok but never read here, so GunlukTop consumers have no barcode. I want to append Barkod as the last selected column and read it as q.value(9) into t.barkod. Putting it last keeps the existing positional indices 0–8 valid, so nothing else in the mapping shifts.

GunlukTop probably needs a barkod QString member if it lacks one. A null or empty Barkod column just becomes an empty string through toString(). Whoever shows the daily list, such as a grid or export, still needs a look to decide whether to display it. A test should insert rows with known barcodes for one machine and day, then check that gunlukToplar returns each roll's barkod alongside its TopNo. It should include a row with no barcode, which should come back empty.